The number-formatting header still names members and parameters in snake_case, for example leading_zero_ and decimal_separator. Most of the codebase uses camelCase, and the report and formatting sources are moving to it as well. This header should match so naming is consistent and linters stop flagging it. Behaviour must not change.

In NumberPattern, the private flag is leading_zero_. The constructor sets it from whether the last character of the integer part of the pattern is '0'. The AppendNumber and RenderNumber declarations call their separator parameter decimal_separator. The rest of the project is adopting camelCase for locals, parameters and data members: isZero, integerPart, decimalSeparator_ in ReportText, whenSet and whenClear in FlagWord. I am renaming the member to leadingZero_ and the parameters to decimalSeparator. The public accessor leading_zero() stays as it is, because the formatting code calls pattern.leading_zero() and renaming it would ripple into every caller for no gain.

Parameter names in a declaration do not affect linkage, so the definitions and call sites keep compiling. Still, I want the declarations and definitions to agree, and the matching source gets the same rename. The constructor must stay constexpr with the same condition, so patterns like "##.00" and "0" still parse as before. There is no new behaviour to test. The existing rendering tests should pass unchanged, especially the all-'#' case where a zero integer part prints nothing.